The power-up and enemy preset editors quietly change ROM bytes nobody touched. Each stored byte gets snapped to the nearest list entry at or below it, or reset to the first entry if it falls outside the list. Unknown type codes show as "None". Enemy tops come back remapped. Saving then writes every record whole, so opening a table and pressing OK can alter the ROM. Records that share bytes can also overwrite each other. I want the editors to show each value as it is stored, unknown codes included, and to write back only the bytes the user actually changed.

Today the preset tables are copied into fixed records: four bytes for power-ups (left, top, type, content) and three for enemies (left, top, type). The copy for enemies applies enTopMap on the way in. The windows then turn each byte into a combobox index. puLeftIndex and enLeftIndex divide and fall back to 0 when out of range. puTopIndex and enTopIndex do the same after subtracting a base. codeIndex falls back to a caller-chosen index for type codes it does not know. On save, puSave and enSave emit one patch per record with all of its bytes. puRestore and enRestore rebuild the whole array from the backup and save it all again.

So the lossy path has three steps. The load maps the top. The display rounds to the grid or resets to zero. The save writes whatever the combobox now holds. For example, a left of 0x07 appears as "06", and a later save stores 06. An enemy top below 32 is saved with 32 added. Writing whole records also ignores that two pointers can land on overlapping bytes: the later record simply wins, even if only the earlier one was edited.

I'd rather not fix each rounding helper separately. Instead I want the edit state kept as bytes keyed by ROM position. Two maps hold it: the bytes as read and the bytes as they now stand. A Shape per table describes where each field sits in a record (type, content, left, top for power-ups; type, left, top for enemies). It also says whether the top goes through enTopMap. A Book built from a Shape reads every record, keeps its position, and for each record lists which other records overlap it. The UI can then refresh those rows. Because overlapping records share map entries, an edit through one is automatically seen by the other. Saving then becomes a diff of the two maps through changedBytes, so untouched bytes never appear in a patch.

The decoding needs care in set. If the new value equals the decoded original, I put back the original raw byte. That way a mapped enemy top the user left alone, or set back, returns to its real stored byte rather than the mapped one. If the current byte already decodes to the new value, I leave it alone. set reports whether the byte actually moved, so callers can skip redundant work. Reading goes through rom.bytes with the record size, which keeps the old guarantee that a record must lie inside the image. The loader should probably read through the same Shapes rather than keep its own field order and top mapping.

For display, puTopText now takes the stored byte and subtracts 0x28. Bytes below that show with a minus sign rather than being clamped. unknownText labels a code that is not in the list as "Unknown (XX)". The index helpers and codeIndex lose their purpose, and the windows need reworking to show the actual byte, probably by adding an entry when it is off-grid. That still needs a look in each window, along with the past-the-table rows on the last enemy page.

Tests should pin down that a Book reads each record at the positions the test ROM builder records, with fields matching the raw bytes. A fresh Book must produce no changes. Setting a field and then setting it back must produce none either. An edit must touch only the one byte. puTopText must give "10" for 0x38, "13" for 0x3B, "A0" for 0xC8 and "-08" for 0x20, and unknownText(0x7F) must give "Unknown (7F)".